Renaming an item makes a second pass over the whole tree. After the link scan, the code decides whether the bare new name still finds the item or whether its rewritten links need the full path. On large documents this extra walk is wasted work. The rename should settle both questions in the one walk it already makes.

Today TreeListRenamed calls FindLinksTo while the node temporarily carries its old name. It then calls ShortestItemLink, which runs ResolveItemLink over the tree again to see whether the bare name resolves to the node. The scan already visits every item before the target and tracks m_nameFindsEarlier for the old name. So I can watch the new name in the same stretches and combine the result the same way: only stretches up to the one that passes the target count. Factoring that loop into FindsEarlier lets both flags share it. The link text then comes from the node's own path, with no lookup, through ItemLinkOf. ShortestItemLink keeps its meaning for other callers.

The edge cases are stretches split across the target and a match in the target's own stretch that comes after the target. The test should check that the flag FindLinksTo reports matches a direct search for the new name among items before the target in document order.